When a single window fills its desktop and the border is turned on around it with the toggle border command, the border may not end up around the window. At first the border frame is as large as the work area, so the compositor can take it for a window it should maximize. The border then sits in the wrong place. We want a Wayland tiling story, run under both KWin and GNOME, that pins down the wanted outcome. Once turned on, the border should settle just outside the whole window and stay there.

The Wayland tiling stories open clients, start the app showing its windows, and check layouts and stacking through desktop().read(), which gives the clients' windows and a stacking list whose entries carry a pid and a frame. Nothing there checks that the border, after "toggle border", actually goes round a window that fills its desktop. That case is probably the risky one. When the border first shows, its frame is the size of the work area, and a compositor may treat a window that size as one to maximize. It could then stretch the border or move it off the window. I want a story that catches this under both KWin and GNOME, so each of those test files needs a one-line TEST_F calling the shared story.

The story opens one client and checks it is tiled in a single column. It focuses the client, toggles the border, and then looks for any of the app's own stacked windows whose frame surrounds the client's frame. I match on the app's pid and not on a particular window, because the app may own other windows too. "Surrounds" means the frame contains the window completely and sticks out by no more than 8 on each side. Any larger gap means the border is not hugging the window.

The border may pass through other frames on its way, so a single good reading is not enough. A single good reading might also be a moment before the compositor maximizes the border. So I start a QElapsedTimer the first time the border surrounds the window and invalidate it whenever a reading fails. The story passes only once the border has held for 1000 ms without a break, all inside waitFor. If the story fails, the message gives the clients' frames and every frame the app owns, listed by a small ownFrames helper, so I can see where the border went.